Parsing files with many keys takes longer than it should. For every key line the parser hashes the key and, when names must be unique, searches the section's key table for a duplicate. When the key is new, it then walks the same table again to insert it. Name hashing also goes through out-of-line calls on this hot path, and the continuation-key check runs more work than most ordinary keys need. I want key lines parsed with a single table walk and less per-key overhead. Duplicate handling, lookups and continuation merging must behave exactly as they do now.

Today keyLine reserves room with ziReserveEntry and computes ziHash over the trimmed key. If doc->uniqueNames is set and the section already holds entries, it builds a ZiName and calls ziFindKey. On a miss it creates the entry and calls ziAppendEntry, which calls ziTableInsert, and that probes from the hash again. So every new key pays for two walks of the same open-addressed chain when uniqueNames is set and the section already holds entries. ziNameHash and ziHash are declared in this internal header but defined elsewhere, so they cannot be inlined into the parser.

I want one probe that returns either the matching entry's position or the empty slot where the key belongs. That is a new ziFindKeyOrSlot taking a match flag, plus ziAppendEntryAt, which writes hash and item straight into that slot. With match zero the probe skips hash and name comparisons and only runs to the first empty slot. That covers documents that allow duplicate names, so the parser can call it unconditionally instead of branching on uniqueNames and count. This depends on ziReserveEntry having already made room. Otherwise there may be no empty slot, or the slot could go stale if the table grew between probe and append. The reserve must stay before the probe, with nothing resizing the table in between. I prefer this to adding a "find then insert" wrapper inside ziTableInsert, because the parser also needs the found index to replace the value.

To let ziNameHash become a static inline here, ziHash has to be visible. So the hashing, trimming and folding declarations, and the ziIsSpace/ziIsDigit helpers, probably move into the names header, which this header then includes. Everything that used them from here needs to keep compiling. Separately, the parser's continuation test gets a cheap digitsAfterLine pre-check. That way the memmem and number parsing in continuationOf only run for keys that end in " Line" followed by digits.

Tests should pin down a few things. With uniqueNames, a repeated key replaces the value, comments and line in place. Without it, both entries are kept and lookup returns the first. Keys that land on colliding hash chains must still be found. Appending exactly at the point where the table grows must work. A section with a " LineN" key must still be flagged and merged, and keys that merely end in digits must not be.